When a store opens read-only because another program holds the file, objects inserted in the meantime get ids that continue from the rows that were read. If the other program adds rows before this one becomes writable, those ids can already be taken in the file. Saving then collides with or overwrites the other program's rows, and relationships can point at the wrong row. Once the store becomes writable, objects inserted meanwhile should get ids beyond what the file really holds, so that both programs' rows and links survive.

Today `reopenWritable` reopens the database exclusively and prepares the schema. For each layout it then raises `nextId` for the hierarchy root to at least `max(id) + 1` of the table. That protects objects inserted from now on. It does nothing for objects already sitting in `state_->inserted`, whose ids came from the older `nextId`. Any of those below the real `max(id) + 1` may clash with a row the other program wrote. So I compute that "held" value once per layout, raise `nextId` as before, and renumber the hierarchy's inserted objects whose id is under it. Objects at or above it cannot clash and keep their ids.

Renumbering is more than assigning a new `id_`. The object is keyed by root and id in `inserted`, and it may also be in `updated`, `whole` and `loaded`, so each of those maps has to move its entry from the old key to the new one. Extracting the node and reinserting it with the new key avoids copying the shared pointer around. The text index is keyed on the object too, so I drop its texts before changing the id and add them back afterwards. Pending bulk relationship changes carry a target id. Any whose `to` equals the old id and whose destination hierarchy has this root must follow. I still need to check whether other places hold raw ids, for example the source side of a bulk change. I first collect the affected objects, walking `inserted` from the root's lowest key, and only then renumber them. Renumbering rekeys `inserted` itself, which would break a live iteration. The new ids come from `nextId`, which is already past everything held and everything issued, so they cannot collide with each other either.

A test should open a store read-only while another connection holds it, insert objects with a relationship between them, and let the other connection add rows. It should then make the store writable and save. It should check that both sets of rows exist, that no id is shared, and that relationships and text search still find the renumbered objects.